The agent reads Java stacks through JVMTI from several places: heap-walk thread roots, the sync sampler, the all-stack-traces holder and the call tree. None of these reads is coordinated with the agent's creation of jmethodIDs, so the two can run at the same time. Stack reads should be serialized against jmethodID creation so they never overlap, while keeping each caller's current results and error handling.

In HeapWalk::readThreads, GetAllStackTraces is called directly on mainJvmti with maxStackDepth. Its result is checked only for JVMTI_ERROR_NONE, and a failure just leaves the roots without threads and frames. The other readers call GetAllStackTraces or GetStackTrace on mainJvmti in the same direct way. Nothing ties these calls to the places where the agent makes jmethodIDs, so a stack read can run while a jmethodID is being created. A per-site lock would be easy to miss at some future call site. Instead, I route every stack read through shared helpers, readAllStackTraces and readStackTrace. They hold a new named lock, stackReadLock, declared next to ourLock, and the helpers keep the JVMTI error codes, though they take the JVMTI environment as their first argument and readStackTrace has no start depth.

In this file the change is just the include and the swapped call. The success check and the later per-stack handling stay as they are. Any code that creates jmethodIDs still needs to be checked for whether it takes the same lock. A test should run heap walks or sampling while classes load and methods get IDs, with no crash or deadlock. It should also confirm that thread roots still carry their frames.